The benchmark tool has no way to measure the trend view. Nobody knows what one redraw over a full day of readings costs, how much memory the history uses, or whether keeping the trend open and following slows the live window. The README also needs a picture of the trend.

Right now this header declares the benchmark entry points for virtual time, real-time QTimers, the offscreen window and the remote interface. The trend view isn't measured anywhere. I want one mode that covers both the history and the graph. It records a day of readings quickly in virtual time, times a redraw at a fixed plot width of 1400 px, and reports the history's memory. It then runs the window in real time for S seconds with the trend closed and S seconds with it open and following, so the two runs compare directly. I'm keeping this separate from the window mode so that mode's numbers stay as they are.

I'll declare run_trend with the same shape as the other runners, taking argc, argv, seconds and set_point. run_trend_picture takes only argc, argv and a path, because it writes a PNG and measures nothing. In main, --trend has to fit into the rule that only one mode is given and share the same seconds check, and --trend-picture counts toward that rule too. Both need the window build, and without it they should fail with a clear message, the same way the other modes do. A test should check that combining --trend with another mode is rejected.